Error messages from the core code, such as a data set with no valid interval or too few records read for conversion, are built from hard-coded English string literals. They bypass the app's language handling, so users who chose Japanese still get English errors. All such messages should go through one common path that can show them in the chosen language.

Today `ConvertDataSet` returns `Error{QStringLiteral(...)}` in two places: when `set.Interval <= 0`, with the interval filled in, and when `records.size()` differs from `set.Count`, with both numbers filled in. The same pattern appears in the CSV reader, the command queue, the pipe transport, command-line parsing and other spots. Nothing marks these strings as user-facing, so they cannot be found for translation and cannot switch language.

I want one small helper in `core/app/Says.h`, `says(...)`, that takes the English text and returns a `QString`. That way the existing `.arg(...)` chains and their `%1`/`%2` placeholders keep working unchanged. The `UiText` table uses numeric ids (`texts.text(1000 + entry)`). Giving each error an id there would be much heavier and would separate the wording from the call site. `QObject::tr` does not fit plain functions. Every file that builds such errors needs the include. A test should pin down that each converted message still comes out with its arguments filled in correctly, for example the interval value and the "Only N of M records" counts.